Help on the Help menu hands the help file to the desktop to open, and if that goes wrong the user learns nothing. It can go wrong in three ways: no program is set to open web pages, there is no opener at all, or the program that is set fails. In each case the click seems to do nothing. Help should say which of these happened and give the help file's full path, so the user can open it another way. The existing "help file not found" message, shown when the file is missing, must stay as it is.

Today the Help test registers a URL handler for the "file" scheme through QDesktopServices and records the QUrl it receives. That checks that Help asks to open the right file. It cannot show what happens when the desktop's opener fails, because the handler takes the request away from the opener. The result of opening the page is never seen. As far as I know, QDesktopServices::openUrl on Linux reports success as soon as it has started the opener, so Help has no way to learn that nothing opened. That is probably why a user with no browser set up sees nothing at all.

The fix I want is for Help to run the opener itself and look at how it ends. Exit status 3 is xdg-open's "a required tool could not be found", which means no program is set for web pages. Status 127 is what a shell gives when there is no opener to run. Both lead to "No program is set to open web pages, so the help could not be shown. The help file is:" followed by a newline and the full path. Any other failure, such as 4, leads to "The program set to open web pages could not show the help. The help file is:" with the path. Status 0 shows nothing. These boxes keep the type 0x40 and have no owner, like the "not found" box. The production side still needs a close look at how it waits for the process without blocking the page.

To test this I need control over the opener, not over Qt. I'll write a small shell script named xdg-open into a temporary folder. It writes its first argument to a record file and exits with a chosen status. A scoped PATH puts that folder first, and the setting lasts only as long as the fake. Member order matters here: the temp folder must be built before the record path and the search path that depend on it. That holds if the members are declared in that order. Since the fake is no longer a QObject with slots, the file loses its Q_OBJECT class and its trailing moc include. The QDesktopServices include goes too.

The opener now gets a plain path, not a file URL. So the success test compares the recorded text with help.string() instead of QUrl::fromLocalFile. Help now runs asynchronously, so the test waits up to 10000 ms for the record to appear. It then waits briefly, 300 ms, so the opener's exit is handled before it checks that no second box appeared. Checking too early would let a wrong failure box slip by. The case where the help file is missing keeps its existing message, type and ownerless box. The one remaining box count after the second click shows that a successful open adds nothing.

For the failures, I'll use a parameterised test over the three statuses, named by status so a failing one is easy to spot. Each run writes the help file, chooses Help, and waits until a box is shown. It checks that the opener was given the file's path and that exactly one box appeared. It also checks that the box's text is the expected sentence plus the full path, with type 0x40 and no owner.

One edge I'll keep in mind is that the fake builds its search path from getenv("PATH"). That assumes PATH is set in the test environment, which it normally is for a test run. The help file beside the program is removed after each test so the other Help tests start clean.